The shortcut test works out where the program's executable lives from a compile-time path constant. That breaks whenever the service binary is found somewhere other than where it was built. The expected Exec target should come from the same place the rest of the tests locate the binary, so the check stays correct when binaries move or are relocated.

Right now the test in Atalhos builds the expected Exec target by taking the macro SERVICO_BINARIO, wrapping it in fs::path, and appending "NuvraDorvi" to its parent directory. It then asserts that the desktop entry text contains an Exec line quoting that target, followed by "--abrir jogo". The problem is that the macro is fixed when the test is compiled. If the service binary is resolved at run time from somewhere else, the expected path no longer matches what the program writes, and the assertion fails for the wrong reason.

I'll call binario_servico() instead and keep the same parent_path() / "NuvraDorvi" derivation. That gives one source of truth for the binary's location, and it is probably the same helper the other tests use. I still need to confirm that binario_servico() returns an fs::path and is declared where this test can reach it. The test should keep pinning the exact quoted Exec line, with its arguments and trailing newline.